When a message text starts with a variable and refers to it several times, the buffer a message object allocates is laid out wrongly. The parameter area is only as long as the raw text, though it has to hold the text after substitution, so parameters can run into the printed area. The room offered to the host for the printed message does not grow with the substituted text, so long messages get cut short. The substitution estimate also overcounts. Messages should keep their parameters intact, and the printed area should always be at least half the block.

Today `init` sizes the block in two steps. `needed` is four times `allocation_size` of file plus text. The extra room for substitutions is estimated as `variable_references` times `leading_variable_length`, and that goes into `text_room`. `parameter_room` is fixed at `length + 1`. `printed_capacity_` is set to `needed / 2`. The block grows to the sum of the three areas only if that sum exceeds `needed`. The start of the printed area is stored in `printed_area_`, and `log` passes `printed_capacity_` to `getPrintedMessage`.

Two things break when substitutions matter. First, the parameter area holds the variable's value and then the characters of the text, which is the substituted text. That text can be as long as `text_room`, but the area is only `length + 1`, so parameters can spill into the printed area. Second, the host's capacity stays at half of `needed` however much the text grew, and the header's promise that the printed area is at least half the block stops holding once the block is enlarged. The estimate is also crude. It adds the value once per reference but never subtracts the markers and the leading definition that disappear, so it reserves more than needed.

I will make the text and parameter areas equally long, both `text_room`, and keep the block at least four times `text_room`. Then the printed area starts at `block + 2 * text_room`, which I can derive as `block + 2 * (variable - block)`. Because the block is at least `4 * text_room`, that area always holds at least `block_size / 2`, and `block_size / 2` is what I can offer the host. With that, `printed_capacity_` and `printed_area_` are redundant. A small const accessor that computes the start from `block` and `variable` replaces both, so no stored pointer or capacity can drift out of step with the layout. I will drop both members and their initializers, and `init` and `log` will call the accessor instead. I considered simply setting `parameter_room` to `text_room` and keeping the stored fields. The fixed ratio makes the half-block guarantee structural rather than something to recheck at each call site.

For the growth estimate I am adding a helper that computes net growth. The added amount is references times the value length. The removed amount is the leading variable's two markers plus its value, plus, for each reference, `marker_length + reference_length`. A reference takes at least its 12 characters out of the text. If the value is empty, growth is 0. If nothing is added beyond what is removed, it is also 0, so the unsigned subtraction never wraps. For short values with several references, the growth is often zero and the block falls back to the usual four-times-rounded size.

Edge cases: a null text still becomes an empty string of length 0, so `text_room` is 1 and the regular size dominates. A text with no leading variable gets growth 0, which keeps the old sizing for plain messages. The multiplications are unsigned, so very large inputs could still overflow. I am not addressing that here, but it probably deserves a look. The header comment needs to say that half the block is what the host is offered, and the member comment needs to describe the accessor.

A test should use a leading variable with a long value that is referred to many times, plus several parameters. It should check that every entry in `parameters` is still intact after `log`, and that the printed text is not truncated relative to what the host produces. It should also check that `block_size` is at least four times the substituted text length plus one, and that `printed` points `2 * (variable - block)` past `block`. A plain message with no variable should still get the same block size as before.